The refusal tables in the pattern tests have grown to include cases that check generic request handling rather than anything particular to patterns: a bad boolean value, an unknown calling search space name, an empty element where a child is expected, a second "must have a value" check on update. The phone tests have the same drift. Each table should keep only the refusals that say something about its own entity, such as partitions, masks, filters, destinations, rollback and missing companion rows. That keeps the tables readable and makes a failure point at the entity that broke.

Right now the table in PatternTest.RefusalsNameTheProblemAndChangeNothing mixes two kinds of case. Some are about patterns: the deprecated routePartitionId, an unknown partition, digit discard instruction or route filter, a translation pattern with no value, and a destination that is written and then undone when a trailing element turns out to be invalid. Others test machinery that every request type shares. These include "Invalid boolean value: yes" on blockEnable, "Calling Search Space not found." after upTo(12), and the "NULL element found" refusal for an empty destination. NumberKindTest has the same kind of case for an empty add element, and CallParkNeedsItsNode checks "must have a value" twice, once for newPattern and once for dialcoreId.

I want each table to cover what its entity adds. Boolean parsing, name lookup for a calling search space, and empty-node detection are probably exercised by the shared parsing code's own tests. I still need to confirm that before I drop them here, so that nothing loses its only test. One case is different from the rest. The updateRoutePattern refusal with an unknown routeListId expects a message about a Device referred to by a line appearance. That wording does not fit a route list, and I am not willing to keep a test that locks it in. If that message is a real defect, it should get its own look instead of being asserted in a general refusal table.

Another option is to factor the generic cases into a shared helper that every entity's table calls. That would keep the repetition, only in a different place, and every entity would still pay for the same checks. I prefer to trim. Each table keeps one representative of a generic behaviour only where the entity adds something around it. For call park that is newPattern's "must have a value" next to the dialcore-specific refusal.

I have to take care not to remove the cases that prove rollback. The gateway destination that is written and then undone must stay. So must the translation pattern that is refused for lacking a DNOrPattern, and the missing companion rows. The deprecated routePartitionId checks stay in both PatternTest and NumberKindTest, because the element name in those messages is specific to number plan entries. I also keep useCallingPartyPhoneMask with its parameter error code of 8.

The phone refusal table needs the same trim: calling search space lookups, the deprecated callingSearchSpaceId and dirnId, traceFlag booleans, and a few structural node checks. The phone-specific cases stay, including product and protocol, device pool, location, AAR neighborhood, line lookups and the dangling dirn uuid, along with the add-on module requirement. After the trim, ExpectAllRefused still has to assert for every remaining case that the error code and text match and that the database is unchanged. That guarantee is what these tables exist to protect.